The paired benchmarks for the gross-margin run (storing every batch, and over an unchanged plan) and for "Beräkna alla" compare each run with a hand-written floor that only guesses what the run does. These floors read and write things the program does not, such as whole crop tables, or every result row with new values each pass. They also miss what it does do, so the printed ratios do not measure overhead against the same database work. Each floor should do exactly the reads and writes its run does, with the same values. A separate floor-only figure is still wanted for peak memory.

Today the two InKalk figures and ProductPlanRecomputeAll share a BatchFloor built on test::RawBatchPass. It reads each batch's Omg row and OmgRad rows with SELECT *, reads the crop's Klt, ArbRad and Belysn rows and the product's Pris rows, and with Write sets the 46 result columns by Recnum. On each pass the values are different, so every row changes. For ProductPlanRecomputeAll I add a hand-built reset of the planned Utfall columns from the plan start, a read of each product's stored periods, and an update per written period. Those updates come from a snapshot taken once after a first RecomputeAllProducts.

None of this follows what the program actually issues. The run writes a result only where it differs, reads particular columns and not every one, and may read things I never modelled. So a ratio of 1.5 or 0 against such a floor says little. The fix that does not depend on my guesses is to record the statements the run executes, with their bound values, using a trace of a run after the first, because the first may differ. I then replay them raw, each prepared once, on a copy of the plan as that run left it, in one transaction that is committed. That is what test::RunInReplayedPairs provides, and the report and list benchmarks are moving to it too. So all three figures here become a call to it, handing over the plan's handle and the run. For InKalkStoringEveryBatch I also pass ClearStoredResults twice: once as a lambda on the plan before each run, and once as a function of a handle. That second one is probably applied to the copy before the replay. What the empty lambda argument does needs a look at the helper's signature.

A replay needs a run in the same process, so the standalone floor, which exists for the peak memory of a process that runs only the floor, cannot use it. For it I write StoringPassAlone by hand, closer to the program this time. It reads the batch list with the same SELECT as the program's list, then each batch's row with BatchColumns plus the result columns. It reads the rows with BatchRowColumns, and the prices once per product, tracked in a std::set. The update guards with NOT (col IS ?n …), so it writes only rows that differ. Each pass clears TB first, as the pairs do, and binds TB as 0 with the other results copied from the row. A null IDP becomes an empty product key. Because the pairs process also holds the replayed statements, I add BM_InKalkStoringEveryBatchAlone, which runs only the clear and the run, so the two peak-memory figures compare like with like.

The shared header loses RawBatchPass and kResultColumns. So the result column names move into this class as kResults, and ColumnList comes here from the report benchmark. That means including core/db/recordcolumns.h and <set> here, while the header drops <set>. core/time/periods.h goes, as PeriodCodeToText is no longer used. The "rows written" counter goes with the snapshot. The file's opening comment has to describe one replayed floor for the runs, the budget and planned production, with ProductPlanRecomputeAll listed beside the other runs. The PrintTable rows are reflowed one per line, with the goals unchanged.

Edge cases include NULL columns in the guard, which IS handles where = would not. The batch list order by Rnum matches the program's. If a batch's Omg row is missing, the update still steps, but its key and values are left from an earlier batch or unbound.

A check should confirm that each replayed floor leaves the copy in the same state the run leaves the plan. It should also confirm that StoringPassAlone writes every batch on a pass after clearing and returns a nonzero sum, and that the table still prints each figure with its goal.